Components and fonts cannot describe their own published properties at runtime, so nothing generic can stream, inspect or assign them. TPersistent-derived classes need class identity, a ClassName, and a declared property list (such as TComponent's Name) so form streaming can work.

Right now TPersistent is an empty class under TObject. A TComponent has a Name and SetName, but nothing records that Name is published or what type it has. A streamer would need hand-written code for every class. My plan is for each persistent class to hold a static ClassInfo and to return it through a virtual ClassType. TPersistent gets a root info with no parent and no properties. TComponent's info chains to it and publishes Name. ClassName reads the name from ClassType, so no second string has to be kept in sync.

Name goes in marked NotStored. The form already writes the name in the object's heading, so it must not also appear as a property. I make these tables constinit so they are fixed before any static initialiser runs. They also rely on TPersistent::ClassInfo existing when TComponent's is built, which constinit already guarantees, so cross-file order needs no care. TFont publishes its own list the same way. Tests should check that ClassName returns "TComponent" and "TPersistent", that the parent chain is right, and that Name is found, typed as a string, and not stored.